The test and benchmark sources are not consistently formatted. Some files use two-space indentation while others use four. The comment after a namespace's closing brace is separated by one space in some places and two in others. Long string literals and calls are wrapped in whatever way each author happened to choose. This makes reviews noisy, because unrelated whitespace shows up next to real edits. The wanted outcome is that the message-handler tests, like the rest of the sources, match the project's single formatting style. Behaviour must not change: every test should assert exactly what it asserts today.

In the message-handler tests, the anonymous namespace closes with a single space before its trailing comment. Several multi-line string arguments are aligned to the column of the first literal, with the first literal kept on the same line as the call. This happens in the expected activity text of the informational-message test, the 2007 procedure notice passed to serverMessage, and the expected client-message activity text. Other sources in the project are being brought to one layout at the same time: four-space indents, two spaces before "// namespace", and arguments broken onto their own continuation line when they do not fit. This file should follow the same layout so that later diffs stay clean.

The cause is simply that nothing enforces the layout. The alignment these tests use probably comes from hand wrapping. I am not going to invent a new style for this file. I will reformat it the way the project's formatter would lay it out. Concretely, that means two spaces before "}  // namespace". When a call's string arguments overflow, the call breaks before the string argument and the concatenated literals continue on an indented line of their own. For serverMessage, the number and severity stay on the first line and the text moves below.

The main risk is changing a literal by accident. Adjacent string literals are concatenated by the compiler, so moving them between lines is harmless. However, each literal's contents must stay byte for byte the same, including the "\r\n", the trailing "\n" and the double spaces before the time stamps. I should only touch whitespace between tokens, never inside quotes.

No production code needs to change for this file. The sibling test, benchmark and simulator files get the same treatment. After reformatting, the existing tests are the check: they should compile and pass unchanged. Running the formatter again should produce no further edits, which confirms the layout is stable.